The Linux tray icon and desktop notifications only ever show Chinese text, whatever language the user runs. This covers the tray menu entries ("显示主窗口", "设置", "退出"), the attention-icon description "发现网页更新！", and the notification action buttons ("显示主窗口", "打开网页"). Non-Chinese users cannot read these controls. They should follow the user's language, the same way the mail error reasons and test-mail text are now being localised. Clicking the actions must keep working exactly as it does today.

CIndicatorTray builds its GTK menu by passing hard-coded Chinese literals to AddItem, and it passes another literal to app_indicator_set_attention_icon_full. CBusNotifier fills the notification's "as" actions array from a brace list of const char* pairs: the identifiers "default" and "open", each followed by a Chinese label. The mail code is being moved onto a translation helper, Tr, that takes the Chinese source string and returns a std::string. The tray and notifier should use the same helper so the whole UI switches language together. A second mechanism just for this file would make no sense.

Because Tr returns a std::string by value, I have to watch pointer lifetimes. In the tray, Tr(...).c_str() passed directly as an argument is fine, because the temporary lives until the call finishes. GTK and libappindicator probably copy the label and description they receive, but that still needs a check. The notifier is different. Putting Tr(...).c_str() inside the range-for's braced list would leave a pointer into a temporary that is destroyed before the loop body runs. So I build both labels into named locals, show and open, before the loops, and point into those. Both are built even when notice.openRow is false. That costs little, and it happens only after the kMaxOutstanding early return.

The action identifiers "default" and "open" must stay literal. The response handler probably matches on them, so only the human-readable halves get translated. A test should run under a non-Chinese locale and check that the menu labels, the attention description and the notification action labels come out translated. It should also check that invoking "default" and "open" still shows the window and opens the page. Under a Chinese locale, or when no translation exists, the text should probably stay as it is now.